When the user changes the system menu font, a toolbar placed on a form keeps the old font and its old entry heights. The system sends setting changes only to top-level windows, so child controls never learn of them. Child controls should follow system setting changes the way top-level windows do.

Today TMbCustomToolbar waits for WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS in its WndProc. The system sends that message only to top-level windows, so a toolbar that sits on a form never receives it. The existing test hides this because it sends the message straight to the toolbar's handle. My plan is to have TWinControl::Dispatch react to WM_SETTINGCHANGE in two steps. First it runs the default handler. Then, if the control still exists (checked with the alive_ guard), it performs a new CM_WININICHANGE that carries the same WParam and LParam. Each windowed control hands CM_WININICHANGE on to its children, so the change reaches every level. The parameters can be passed along directly because they stay valid while the message is being sent. Re-sending the real WM_SETTINGCHANGE to child windows instead would mimic a system message, and it would not reach controls that have no window.

Carrying the parameters means NotifyControls gains WParam and LParam. I give both a default of 0 so existing callers such as CM_PARENTCOLORCHANGED stay as they are. NotifyControls already works on a copy of the child list and checks alive_ on each step, so children removed during the loop are skipped. The toolbar switches to CM_WININICHANGE. The test should broadcast WM_SETTINGCHANGE to all top-level windows. It should then check that the shared menu font follows the change and that an entry's rectangle becomes taller after RecalcLayout.